Making a pyramid directly from a source TIFF goes wrong in several ways. A header that claims an absurd width gives only a vague "not enough memory" message, or its size wraps around. A failed allocation or thread start can leave the writer working on memory that is already gone. Sources with separate planes in strips, and sources that need libtiff's RGBA conversion, are decoded over and over and run very slowly. Long pyramid names cannot get a temporary file. Progress reads as done before the check and rename, and is silent when there are no levels. All of this should be fixed, with clear messages.

Today `BandMemory` takes a `size_t` and rounds it up to 2 MiB pages. A width from a hostile or broken header can make the rounding wrap, and a plain `std::bad_alloc` reaches `run()`, which blames "its bands of tiles" whatever actually failed. I want the size to arrive as `uint64_t`, refused when it cannot be rounded within `SIZE_MAX`. Each allocation should also carry what it is for, so the message names the header, a level's row of tiles, or the full-size band and the byte count. A `bad_alloc` subclass keeps existing catches working. `run()` can then catch it first, and catch `std::exception` last, because `std::thread` can throw `system_error`. A layout `problem` from `lay_out` should be reported with the claimed dimensions. Since the estimate leaves room for every tag, a classic file past 4 GiB is our own fault and should be worded as an internal error.

The writer's lifetime is the subtle part. `Writer` starts its thread in the constructor, and the header band is queued before the levels and the full band are built. If a later allocation throws, `header` is destroyed before `writer` (reverse declaration order). The `Drain` guard is declared too late to help, so the thread can still be writing from freed memory. I will not start the thread in the constructor. Instead, a small RAII `Running` object starts the thread after every band exists and joins it in its destructor. Because it is declared after all the memory the writer reads, that memory outlives the thread. The header write moves after it. `failed()` is unused and can go.

Speed matters too. For separate planes in strips, `SampleRows::row` interleaves planes through one `TIFF*`. Each change of plane makes libtiff decode the strip again from its start. Opening one extra handle per plane past the first lets each plane read its strips in order. Each handle must still pass `read_source_layout` so it matches. The RGBA path, `RgbaRows`, opens the file again and decodes whole strips, although the engine already holds the stored rows. Where it can, a conversion that calls `TIFFRGBAImageBegin`'s `put.contig` or `put.separate` on rows already read avoids that second decode. It cannot take LogLuv, because Begin changes how the source decodes. Of separate layouts it takes only 8-bit planar RGB without extra samples. Everything else keeps using `RgbaRows`. Contiguous rows go two at a time. Separate planes are collected for the whole band and converted in pairs after the band is read.

The temporary name adds a leading dot, a dot and a suffix, and I count 8 bytes for them. A pyramid name near `NAME_MAX` then fails at `O_EXCL` create. So I trim the name using `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The cut must not split a UTF-8 character, so I back up over continuation bytes.

Progress should always be reported, not only when `job_.levels >= 1`. It is divided by the height plus a share of one hundredth of it, at least 1. That way it stays below done until the check and rename finish, as with the tools.

Tests should pin down the byte count and purpose in the out-of-memory message and the refusal of sizes that cannot be rounded. Another should show that a failure after the bands are made does not touch freed memory. Planar RGB in strips should match the tools' output, as should a palette or YCbCr source through the new conversion. A 255-byte name should still produce a pyramid. Progress should stay below 1 after the last row. The saturating helpers in the memory code, tested elsewhere, cover the related overflow in the tools estimate.